Several lines in the chip test fixture run past the column limit the rest of the project is formatted to. The long Submit call in the helper and the SET_CONFIGURATION expectation in Configure need wrapping so the fixture matches the project's formatter output and stops producing noise when someone reformats the file. Behaviour must stay exactly the same.

The fixture's Submit helper assigns the result of Port(port).Submit(...) to p->id on one long line. Configure wraps a Control call for USB_REQUEST_SET_CONFIGURATION inside EXPECT_EQ on one long line too. Both are longer than the column limit the formatter probably enforces. Other test files and the driver source are being brought into line in the same sweep, so this fixture should follow. The fix is to wrap the lines the way the formatter would. For the assignment, the break goes right after the equals sign. For EXPECT_EQ, USBD_STATUS_SUCCESS moves to a continuation line aligned under the first argument.

I'm not changing the arguments, the casts or the default port values, and I'm not renaming anything. That keeps every test's behaviour the same. Shortening the lines by hand with local variables would also fit the limit, but it would differ from what the formatter produces and would get rewritten on the next run. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should leave the file alone.